The v15 segment reader code and its tests are inconsistent about names. A segment is called `sb` in one place and something else in another. The postings list and doc-value reader types also have names that are too generic and collide with the `segment::` interfaces they implement. I want these names made consistent and descriptive so the read path is easier to follow, with no change in behaviour.

Across the v15 reader, a `SegmentBase` pointer or reference is usually called `sb`: the `Dictionary` constructor and its `sb_` member, the postings list's `Reset(const SegmentBase* sb, ...)` and `sb_`, and locals in the raw postings reader test. In the segment read tests here, two tests cast the built segment to `SegmentBase&` as `sb` and then read `layout().docValueOffset`, `layout().fieldsIndexOffset`, `mem()` and `DictLocation(0)` through it. `sb` says nothing to a reader. The concrete postings list class also shares the unqualified name `PostingsList` with `segment::PostingsList`, which makes casts like the one in `DocNumbers` confusing. The renames going in are `segment`/`segment_` for fields and parameters, `ChunkedPostingsList` and `ChunkedPostingsIterator`, a header moved to `chunked_postings_list.h`, and `FieldDocValueReader`.

Inside tests I use `base` rather than `segment`, because the test code already refers to the `segment::` namespace and the built segment is named `seg`. In this file the change is purely local: the cast stays a `static_cast`, and every assertion compares the same values. The risk is a missed use, which would fail to compile, so a build plus the existing test run is the check. No new test is needed, since behaviour doesn't change. Any includes of the old postings list header elsewhere still need a look.